The toolbar's buttons are painted once per look and then copied, which makes opening a bar much cheaper. All of that machinery lives inside the toolbar's button class, though: the cache of painted images, the key describing a look, and the checks on whether the parent's plain colour can stand in for what lies under the button. Other widgets that paint the same picture at every opening cannot use it. The toolbar's behaviour should stay exactly as it is, but the mechanism should be shareable, and forgetting the toolbar's measurements should still drop every cached picture.

Today BoutonBarre::paintEvent does everything itself. It opens a QPainter and asks ImagePeinte whether the painter targets a QImage. It then checks that the parent bar fills itself with a solid, opaque brush and has no styled background, that both device pixel ratios are 1.0, that no stylesheet targets the button, and that the device transform is a translation by whole pixels. Only then does it build an Apparence key. That key holds the text, font, palette, sizes, icon cache key, the option's enum fields, the DPI, the bar's colour, the image format and the style. The key is used to look up or fill the Peintures singleton, which drops everything once it would pass 8 MiB. Buttons in a panel state (focus, hover, sunken, on) or without auto-raise fall back to QToolButton::paintEvent.

None of this is specific to a tool button except the fields that go into the key and the one drawComplexControl call. I plan to move the rest into a shared unit, desktop/ui/Copies.h. That unit will provide FondUniDuParent, which answers whether the parent gives a usable plain colour, and PeintParCopie, which takes the widget, the painter, that colour, the key and a callback that paints into a fresh image. It returns false when the copy path cannot be used. It will also hold the cache and an OublieCopies to clear it. The widget then only describes its look and how to draw it.

Because several kinds of widget will share one cache, the key cannot keep its fixed list of int members. Two different widgets with the same text and size must never hit the same entry. So Apparence gets a sorte tag, a static string per widget kind, and a generic valeurs list for the kind-specific numbers. The background colour and target format probably become part of what PeintParCopie adds to the key, since the caller no longer knows the target image. I need to confirm that the shared hash and equality still cover those, or a button painted over one bar colour would be reused over another.

The control flow needs care. The old code called p.end() before every fallback, because a second painter on the same widget would clash with the base class's. In the new shape, the QPainter is created only inside the fast-path branch. When PeintParCopie declines, the painter goes out of scope before QToolButton::paintEvent runs, so no explicit end is needed. FondUniDuParent is checked before the state test. That is harmless, but the transform and image-target checks now have to happen inside PeintParCopie, with the painter in hand.

The edge cases stay the same ones: high-DPI screens, stylesheets, fractional or scaled transforms, painting into a non-image device, and panel states whose gradients depend on window position. All of them must still fall through to normal painting. The include of QPaintEngine and cmath goes away here because floor and paintDevice are only used by the moved checks. Toolbar::oublieMesures must call OublieCopies instead of clearing the removed singleton.

A test should grab a bar with resting auto-raise buttons and compare it pixel for pixel against the same bar painted with the cache cleared. It should check that a hovered or checked button still renders through the ordinary path. It should confirm that after oublieMesures, a palette change is reflected. It should also confirm that two widget kinds with identical captions and sizes do not receive each other's images.